The tests for splitting a Windows-style command line into arguments have grown long and repetitive. There are five test groups, a helper struct, and many cases that check the same rule twice, so it is hard to see at a glance which rules are pinned down. I want the suite trimmed to a few dense cases per rule that still cover the splitting behaviour: separators, quoting, empty quoted arguments, doubled quotes and the backslash rules. Readers should be able to check the rules against the tests quickly, and nothing of substance should be lost.

Right now the file declares a `SplitCase` struct with a line and the expected arguments. `ExpectSplits` takes a vector of those and compares `SplitCommandLine(c.line)` with the expectation, printing the input line when a case fails. The file has five tests: blanks and tabs as separators, quotes grouping, empty quoted arguments, doubled quotes inside quotes, and the backslash rules. Many cases overlap. Two separate lines each mix blanks and tabs as separators. A lone `""` and a pair of `""` both show that an empty quoted argument stays. Several backslash cases differ only in how many backslashes come before the quote. The file also includes `<string>` and `<vector>` itself and has a using-declaration for a single call site.

Nothing is broken. The cost is readability and upkeep, and the neighbouring tests for running programs and for the child helper are being tightened in the same way. I don't want this file to be the odd one out.

I'll make `ExpectSplits` take an initializer list of pairs of a line and its expected arguments, and unpack each pair with a structured binding. That lets the struct go, and the call sites keep their braced form. The `Args` alias stays, and `quen::platform::SplitCommandLine` is called by its full name in the one place it's used. I'm keeping the failure message that prints the line, because it is the only clue to which case in a group failed. I'll drop the explicit `<string>` and `<vector>` includes on the assumption that the header under test already brings them in. That is probably true, since the function takes and returns wide strings and vectors, but I'll confirm the file still compiles on its own.

The groups shrink to three. The first says that only blanks and tabs outside quotes separate arguments. It covers empty and all-blank input, mixed blank and tab runs, a newline staying inside an argument, a quoted argument followed by a tab, quotes joining with the text around them in one combined line (`a"b c"d /v"/qn"`), and an unterminated quote. The second merges empty quoted arguments with doubled quotes. It covers `""` in the middle and at the end of a line, `a""b` collapsing to `ab`, `"a""b c" d`, and three quotes giving one literal quote. The third covers backslashes. It has a line where backslashes are literal because no quote follows, including a trailing run, plus one case each for an even and an odd count before a quote, with a short comment naming the 2n and 2n+1 rules. The `"C:\Program Files\" x` trap and its doubled-backslash counterpart stay, because they are the cases people most often get wrong.

Some edge cases lose their own line. I accept that only where another case exercises the same branch. The carriage return case goes, because the newline case already shows that only blank and tab separate. The four-quote case and the five-backslash case go, and so does the leading `\"a\"` case, because the surviving odd-count case covers escaping. A tab inside quotes is no longer tested alone. I'll check that the quoted-then-tab case plus the grouping cases still pin down that quotes stop a tab from splitting. If that isn't clearly covered, I'll keep one such case.

What the tests must still fix in place: empty quoted arguments are kept as empty strings, but `""` touching other text adds nothing. A doubled quote inside quotes is one literal quote. Backslashes matter only before a quote, where 2n gives n backslashes and a grouping quote, and 2n+1 gives n backslashes and a literal quote. An unterminated quote runs to the end of the line.